Two problems with floating selections. A pasted picture wider or taller than the limit should float at the largest allowed size (255 pixels wide for a wide picture), but today it floats at the full canvas size (256). And deciding whether a float is empty wrongly counts old content left in the buffer beyond the pasted rectangle, so an empty float can look non-empty.

Right now `FloatPixels` clamps width and height to `kCanvasSize`. The clipboard test for a wide picture now expects a float 255 wide, not 256, so the clamp has to use a smaller ceiling for floats. I'm adding a constant for that (`kLargestFloat`) and not reusing the canvas size. `FloatPixels` fills the buffer with zeros before it copies the rows in. But `EmptyFloatingPixels` runs `any_of` over the whole `s.pixels` buffer. Older content past the current rectangle can still sit in that buffer, and the whole buffer is stale when nothing floats. So the answer to "is anything there" can be wrong.

I'll only look at buffer pixels when `SelectionExists(s)` and `s.floating == 1`. Then I scan the first `width * height` bytes of `Bounds(s)`, capped at the buffer size so a large rectangle can't run past the end. I do the multiply in `ptrdiff_t` so it can't overflow. The final `fill(0)` stays as it is. Tests should check three things: a float with old nonzero bytes past its rectangle reports empty, no selection reports empty, and an oversized paste clamps to the float limit.